The warnings about records left waiting on the bench read badly. With one record they say "1 record wait" and "1 record still wait", which is wrong grammar. The sync message also puts the server name in front of an error text that probably already names the record server, so the server may appear twice. I want both messages to agree in number ("1 record waits", "3 records wait"). I want the server named once, as part of the cause. People read these lines when deciding whether to run a sync, and scripts and tests match on them, so they should be plain and consistent.

Today UnitStore::finish builds a count word ("records", "1 record", "N records") and puts it into a fixed sentence, "%s wait on this bench for the record server: %s". The verb never changes, so the singular case is ungrammatical. RunRecordsSync does the same thing with "%1 still wait for %2: %3", where %2 is the shown server and %3 is either outcome.error or "it did not take them within N s". The tests in serverDownHoldsNoUnitBack expect only "for the record server: " or DownServer + ": " before the cause. The error text itself probably carries the server name already, and prefixing it again is redundant. I should confirm where that error string is formed before relying on it.

The fix is to make the count phrase carry its own verb. The count becomes "records wait" for the unknown case (waiting < 0), "1 record waits", or "%1 records wait". For sync it is "1 record still waits" or "%1 records still wait". The sentences then drop the fixed verb and the server phrase and just add ": cause". I could instead keep one verb slot and choose "wait"/"waits" separately, but joining the noun and the verb in one phrase keeps each form readable and easy to translate later. When sync has no error text, its fallback has to name the server itself. So it becomes "record server %1 did not take them within %2 s", with the shown name and SyncTime in seconds. That keeps the server visible even when the error text is empty. The finish() timeout cause stays as it is.

In the tests I update the two startsWith checks. The send warning is now "quorix-cli: warning: 1 record waits on this bench: record server " + DownServer + ": ". The sync error is now "quorix-cli: 1 record still waits: record server " + DownServer + ": ". The one-line stderr count still matters and stays checked. While there, I reflow two long lines in storeThatFails and usageErrors_data to fit the line width. Their meaning does not change.